When a record is removed from or added to a track on one side, and that side's headers are recounted, the comparison today reports every shared record of the track as differing. Only the sector count has changed, and that count is stated once for the whole track. The real change gets buried under this noise.

A few other gaps make the report hard to read. A track held by only one side has no places listed for the page's map. The report does not say which places moved within the shared order. A differing file does not say which places of its data differ. These should be reported directly, in text and JSON.

Today compare_place compares all header bytes of paired records. Each SectorRecord carries sector_count, so when one side drops a record and rewrites its headers, every record both sides still hold differs in that field. The place list fills with "header differs" entries that say nothing beyond "this track has another number of records". TrackComparison can already note a track for other_order or more_records. The natural fix is a third track-level note, own_counts, which is set when each side's headers consistently count that side's own records and the two counts differ. compare_place then takes an ignored set of RecordFields, so for such a track the sector count is left out of the per-place comparison.

I could instead drop sector_count from record comparison altogether. That would hide a real corruption where one header's count disagrees with its siblings. So own_counts is set only under strict conditions. Both sides must hold records, and count_a must differ from count_b. Every record on each side must have sector_count equal to that side's own record count. The track must not have more_records, since then not every record is seen. A track where one header is off still shows as a header difference. The note goes into noted(), and a CompareCounts field tracks_own_counts is summed in add(). It is printed alongside the other track counts and in the JSON.

For tracks only one side holds, I currently push the track with no places. I want pair_records to run on them too, so the page's map has each record as a place. The text renderers must not then list every one of those records as OnlyA or OnlyB, because the track note already says that once. So for_each_differing_place returns early for only_a() or only_b(), and the places comment changes to match.

PlaceComparison gains moved. Among records both sides hold, a place is moved when its partner's position in B's order is not the same rank as in A's order. mark_moved sorts the B indices of paired places and compares rank by rank. Unpaired places keep false. FileComparison gains changes, a list of FileChange entries, one per place. Each entry covers a place the file's data fill, by either side's entry, that is not the same. The list is ordered by track and sector and then by the track's place order, since one R can appear at several places. find_changes is a static helper over the disk's tracks. The text renderer lists these as "places that differ", and the JSON output probably needs the same.

Tests should pin down several cases. A track with one record deleted and its headers recounted must show own_counts, no header differences on the shared records, and the printed note with both counts. A track where only one header's count is wrong must not set own_counts. A one-sided track must list no places in text but must still carry them. Swapped records must be marked moved. A file over a damaged sector must list that track and sector with its outcome. The test harness's File and Counts structures grow changes and own_counts to match.